The wireless protocol component can decode dongle traffic and send frames, but it cannot find or open the USB dongle by itself. Nothing searches the serial ports for it, creates a port with the dongle's line settings, disconnects cleanly or resets the component's state. After a write failure the component closes the port and raises OnDisconnection, but it never tries to reconnect, even when AutoConnection is set. We need the component to connect and disconnect on its own, reporting progress as it searches, so that applications no longer have to set up the serial link by hand.

Today the class only takes a port from outside through SetPort, which hooks PortError and leaves the port's settings as its owner made them. HandleWriteFailure closes the port, waits DisconDelayBetweenCloseOpenPort while pumping messages, and raises OnDisconnection. At the point where a reconnection attempt belongs there is only a placeholder comment. So the connection side of the component is missing. It cannot make a port, find the dongle or tear itself down.

I will declare a public Connection group. Connect is the search. It tries the port as named, or PortDef when that is set. If that fails, it walks ListSerialPorts and reports each step through OnConnectionStatus, showing a TVelnProgressBar when DisplayMessage is set. TryPort opens the port, creating one first if there is none, and asks the dongle for its version. A port that opens but does not answer stays open and is not marked connected. CreatePort builds a TComPort owned by the component with the dongle's line settings: 115200 baud, hardware flow control, 1024-byte buffers. I assign FPort right after construction so that a setter that throws still leaves the component holding the port, and the caller gets false back. Disconnect closes registration and removes consoles while the port is open, then closes it and calls ResetState. ResetState keeps the refresh timer's interval and enabled state, the port, PortDef, AutoConnection, DisplayMessage, the panes and the events.

For ListSerialPorts I will add a PortLister std::function member. When it is set, the port list comes from it instead of the machine. This lets tests drive the scan without real hardware, and it is why the header now includes functional and vector. I prefer this to a virtual override because it needs no subclass.

The private helpers keep Connect readable. PortName returns an empty string when there is no port. ConfigureFramer hooks the framer to the port with the dongle's frame limits. ProbePort turns any failure into "not connected". RenamePort reopens an open port under the new name and leaves it closed if that fails. CloseOpenPort swallows a failing close handler. ReportStatus and ScanPortList split out the second half of the search. The edge cases I need to handle: no port at all, a rename that fails, an exception in the middle of a scan (Found keeps the last attempt's result), and a port that opens without answering. HandleWriteFailure also changes. When AutoConnection is set it calls TryPort, ignores the result, and raises OnDisconnection either way.

Tests should inject PortLister and check that the scan order is the named port first, then the list in order, and that it stops at the first port that answers. They should check that a failed CreatePort still leaves FPort set. They should check that ResetState keeps the timer's interval and enabled state. Finally, they should check that after a write failure with AutoConnection set, TryPort runs before OnDisconnection, and that OnDisconnection still fires when TryPort fails.